Finalize compacts the record pools too eagerly, and its one path that moves faces is not covered by any test. A mesh that merged only a little still pays for copying every surviving record. When faces do move, the starts of the face-list pieces are worked out from the old faces after the face pool has already taken over the new slots. The wanted outcome is that compaction happens only when most of the room is dead, as after large flat regions merge. Moved records must keep every link, including the selected face. A test must exercise this.

Today `compactRecords` runs once the freed slots hold at least `kCompactFromBytes` and at least a quarter of what the pools handed out. The guard reads `freed * 4 < taken`. Copying costs roughly what the surviving records hold, and in a large mesh, whose links lead all over memory, it probably costs more than linearly. So a mesh that merged moderately pays a lot to win back little. I will raise the bar to half, with `freed * 2 < taken`, and keep the byte floor and the `recordsAllReachable` check. That ties compaction to the case where it clearly pays: large flat faces merging, where most records are deleted.

The face pass has a real ordering fault. It calls `facePool.takeOver(joined)` and only then maps `faceStarts` through `movedTo`. `movedTo` reads the forwarding handle left in an old record's first words. Once the pool has taken over the new slots, those old slots are probably no longer ours to read. I will build the mapped `starts` vector first and call `takeOver` right after it, so no old face is read past that point. The other cursors, such as `currentFace` and `pickFace`, are already mapped before `takeOver`. I should still check whether the selected face is remapped in this pass or elsewhere.

The existing test, `FacesAddedAfterFinalizePairAsInAFreshPart`, only builds a torus. That frees the slots of deleted edges but probably never reaches compaction under the new threshold, so the move path goes untested. I will first fill the part with a flat plate of 150 by 150 unit quads at z = -30. It should merge into a single face, deleting most records and leaving enough freed room to force a compaction. Before that, I will select the face that matches the first face of a separately finalized plate by index. After finalize, the part must have no invariant violations and exactly one face, and the selection must point at `getFirstFace()`. That shows the selection followed the record to its new slot.

The rest of the test then adds the large torus into the reused slots, as before. Since the plate's boundary stays open, the expected border count becomes that of the plate finalized alone, not zero. The edge and face deltas still compare against a torus finalized alone, now kept as `torusAlone`. Invariants and `smoothNormals` should then confirm that the moved plate and the newly added torus coexist, with the new faces pairing as in a fresh part.